A hand-built merge list can name an id that is defined by a later merge, for example 256 = (257, a) with 257 = (a, a). The tokenizer should still encode such a list the way plain byte-pair merging by rank does, rather than assuming each merge only builds on earlier ids.

Training and the artifact loader produce merges whose parts are byte ids or ids of earlier merges. The fast path, `BpeEncodingIndex` plus the merger, probably relies on that order, since a merge's id sits above the ids of its parts. A list built by hand in a test or by a caller can break that order, and then the fast path's result needs checking against `mergeRunReference`, which applies merges strictly by rank. Rejecting such lists at construction would be simpler, but a hand-built list is legitimate input. So I will detect the broken order once, in the constructor, and encode every whitespace run the plain way for that tokenizer. BOS and EOS must still be added on that path.

The tests should pin the rank semantics down by hand. With 256 = (257, a) and 257 = (a, a), "aaaa" first merges every (a, a) in one step into 257 257. No (257, a) pair is left, so the result is {257, 257}. With "aaaaa", the same step gives 257 257 a, and then (257, a) applies to give {257, 256}. Both cases show that all (a, a) merges happen before the later id can be used.